When many devices are queried while replies are still being paced out, each new query scans the whole pending-reply queue to see whether the same endpoint already waits in it. With a large BSC deployment the queue grows long, so bursts of queries cost time that rises with queue length. The wanted behaviour stays the same, with no duplicate replies and the waiting reply carrying the latest state. The lookup should stop depending on how long the queue is.

Today bscQuery, while replyTimer_ is active, walks queue_ looking for a Reply with the same uid and subAddress. If it finds one it overwrites that entry's body. If not, it pushes the new reply. onReplyTimer pops from the front and sends. The dedup is right, but the linear walk makes a burst of N queries cost about N² comparisons. I'll keep an index beside queue_, an unordered_map from an endpoint key (uid and subAddress joined by a newline) to a pointer at the queued Reply. The alternative, a set of keys, would find duplicates, but then I would still have to walk the queue to update the body. Pointers into a std::deque stay valid when it only grows at the back and shrinks at the front, and that is exactly how queue_ is used. Any other spot that clears or reorders queue_ would leave stale pointers, so that still needs a look.

The map has to lose its entry in onReplyTimer before the front is moved out, or a later query would write through a dangling pointer. Using try_emplace lets me test for and reserve the key in one lookup, then fill in the pointer after push_back. Tests should pin down three things. A repeated query during pacing sends one reply with the newest state. A query for the same endpoint after its reply has gone out is queued again. Interleaved endpoints keep FIFO order.